The window-fitting test assumes a laptop screen of 1366 x 768 with a 40-pixel taskbar, but common desktop panels are 48 pixels tall. On such screens windows can run past the bottom and put buttons out of reach. The test should model the taller panel, leaving 720 pixels of height. It should also check the network and backup windows, reached from actionRed and actionCopias, which it skips today. The test fixes the rule every window must meet.

Today the test defines the available area as a QRect of 1366 by 728, which is 768 less a 40-pixel taskbar. The offscreen platform's screen config written in main uses the same height of 728. The data rows for everyWindowFits list eleven menu actions, from actionRecepcion through actionCatalogo. A 48-pixel panel leaves only 720 pixels, so a window that passes at 728 can still lose up to eight pixels of its bottom edge, and its buttons, on a real desktop. I lower the height to 720 in both places. They have to agree, because the constant is what the windows are checked against and the config is what the offscreen screen actually reports. If they differ, the test checks one size while the window manager of the test places windows on another. The comments switch from "taskbar" to "panel" so the numbers read correctly.

I also add actionRed and actionCopias to the list of actions. The windows they open then get the same fit and placement checks as the rest. That probably needs those actions to exist on the main window with those object names, and that still needs a look. With eight fewer pixels, some existing windows may no longer fit, so their layouts may need to shrink. The test should fail for any window, old or new, whose frame plus margin exceeds 720 in height.